The two reversal list windows, "Estornar parcelas bonificadas/canceladas" and "Movimentação Financeira", each set up the same first row of filters (title type, start date, end date, payee) with their own copy of the same positions and widths. Any layout tweak has to be made twice and the copies can drift apart. The shared filter row should be defined once for every window built on this frame.

Today each derived constructor, TFormViewEstornoSemFinanceiro and TFormViewMovimentacaoFinanceira, sets ToolBarFiltros to its own height (72 and 124). Each then builds a TPlacement on it with 20 and 30 and places the same four label/edit pairs at identical x offsets and widths on row 8. Only the height and the fields after that row differ. The base TFormBaseViewEstornoMovimentacao already owns these widgets and has bindFiltrosPeriodo for the matching binding. So the layout belongs there too, as a protected helper next to it that takes the height and returns the placement.

I return the TPlacement rather than placing everything in the base, because each window still adds its own fields: Empresa in one, Conta, Empresa and payment type in the other. I take the height as a parameter, not a fixed value, since the two windows need different heights. The header only forward-declares TPlacement, so the base source needs App.Lib.Placement.h and Layouts.h. Returning by value needs TPlacement to be copyable or movable, which I should check. A test or visual check should confirm the four fields keep their positions and sizes, and that each window keeps its bar height.